The XML reader and the node-name code each keep their own private copies of small ASCII text helpers. One trims leading and trailing characters with codes 0 to 32; the other upper-cases ASCII letters for case-insensitive name comparison. Similar helpers probably exist elsewhere in the project, so the copies can drift apart and behave differently. These files should use the project's shared platform text helpers instead. Parsing must not change: close tags, DOCTYPE values, stylesheet values and whitespace-only text must be trimmed exactly as they are today.

Today the reader keeps a local IsTrimmed predicate that treats any byte whose unsigned value is at most 32 as trimmable. A local Trim uses it to strip such bytes from both ends of a string_view. Trim is used in five places. FirstWordAndRest uses it for the remainder after the first word. ReadMarkup uses it for the stylesheet value taken from the tag. ReadDoctype uses it after line breaks become spaces. The flushText lambda in ReadElementContent uses it to skip text that is only whitespace. Finally, it trims the name inside a close tag before SameNodeName compares it. The name code nearby has its own AsciiUpper, which works on unsigned char.

Nothing here is broken. The problem is duplication. These helpers belong with the platform code that already provides things like AnsiSameText, so I want both files to include the shared ASCII header and call its functions. In the reader I replace the local Trim with a using-declaration for platform::TrimView. That keeps each call site short, and the only edits are the rename plus re-wrapping the closeName line. I keep the comment that says trimming removes every character from 0 to 32, because it documents behaviour the reader depends on. IsSpace stays local: it is a narrower set of four characters, used to split words, and it is not the same thing as trimming.

Before switching, I have to confirm that TrimView matches the old predicate exactly. It must compare the byte as unsigned, so that bytes at or above 0x80, such as a non-breaking space in a single-byte code page, are never trimmed. It must also include control characters such as 0x01 and NUL, not just the usual whitespace. It must return a view into the original buffer and not a copy. If it trimmed only the usual whitespace characters, the test for whitespace-only text and the close-tag comparison would change. In the name file, UpperAsciiChar is now passed a plain char instead of an unsigned char. That path is only reached once IsPlainNameChar has accepted both bytes, which are probably all ASCII. Even so, I should check that the helper handles a signed char correctly.

One call site assigns a trimmed view of node.m_value back into node.m_value. The old code did the same thing, and std::string::assign copes with a source that overlaps its own buffer, so this is no new risk. I should also search for any other local Trim or AsciiUpper copies in the XML code that could move over in the same way.

Tests should pin down the trimming boundaries. A close tag padded with spaces, tabs or a 0x01 byte must still match its opener. A text run made of control characters and spaces must not create a text child. A DOCTYPE value split across lines must come out with single-space replacements and no surrounding whitespace. A byte of 0xA0 at either end must be kept. Close tags that differ from their opener only in ASCII case must still be accepted.